Large runs use far too much memory once the results are gathered. A run of a couple of thousand cases keeps a full capacity table for every case, yet the table depends only on the diameter and the soil profile, so cases of one diameter are identical copies. That comes to some 50 MB of duplicates. The run notes, which can be tens of megabytes, are also held whole. The results file is built whole in memory as well. The numbers each case reports must stay exactly as they are now. The aim is that big runs stop exhausting memory.

Today `RunResults::cases` is a vector of `CaseResult`, and each one owns its whole `CapacityTable`: every row over length, every step along the shaft, and its design row. The run notes are copied into `run_notes` as one string. `WriteMessages` later wraps that string in an istringstream and pulls out the warning, error and note blocks, using regexes for the layer and the depth. The design chart table is a plain member, so every run carries it even when no charts are computed. `WriteResultsJson` writes to an ostream, but callers probably format the text whole somewhere before writing it out, and that still needs a look.

The cost comes from keeping a capacity table per case. Over a sweep of lengths, the table for one diameter repeats unchanged and only the design row differs. So I want a kept form of a case, `KeptCase`. It holds the setup, the length, its own `design_row`, and the settlement lines, and points through a `shared_ptr<const CapacityTable>` to a table shared with earlier cases. I also give it a `capacity_index`, so writers can tell which of the run's distinct tables a case uses and emit each table only once. `RunResults::Keep(const CaseResult&)` does the matching. Each stored copy has `design_row` set to -1 so nobody reads it as the case's own row. The `Capacity()` accessor keeps call sites short.

I could key the sharing on the diameter alone, but that assumes too much about what feeds the table. Instead I compare whole tables bit for bit: shaft geometry, profile bottom, every row and every step, using `bit_cast` to uint64. With this, a shared table gives each case exactly the numbers it computed, and -0.0 or NaN cannot merge tables that differ. To bound the cost when no two cases match, only the most recent 32 distinct tables are searched. A run has at most 20 diameters, so that is enough. If an older table falls out of the window, a repeat of it just becomes a new distinct table. That costs memory but never correctness.

For the notes, I replace the string with a vector of `RunMessage`. Each holds the kind, an optional layer, an optional depth, and the text with its banner lines dropped. `ReadRunMessages(std::istream&)` reads the notes line by line, so they are never held whole, and `WriteMessages` just writes the vector. The block rules have to carry over unchanged. The kind word that comes first on the line sets the kind. A blank line ends a block. A trailing '\r' is stripped. Rules of asterisks, dots, dashes or equals are skipped, as are banners that reduce to the bare kind word. The chart becomes a `unique_ptr`, allocated only when charts are computed.

`WriteResultsJson` gains an optional `std::string* kept`. If the finished text is at most `kKeptResultsText` (4 MiB), the text is also kept there; otherwise that string is left empty. A small run then need not be formatted twice. `CapacityTableOf`, `LayerResistanceOf` and `LoadSettlementOf` now take `KeptCase`. I split out `CapacityColumnsOf` and `CapacityValuesOf` with `kCapacityColumns` = 13, so a writer can stream rows without first building a `ResultTable`. The programs' entry has to change too. It should call `Keep` instead of pushing cases, fill `messages` from the notes file instead of reading it whole, and make tables on demand rather than building them all up front.

Tests should cover these things. A sweep of two diameters over many lengths gives exactly two distinct tables, and every case's design row and capacity values match what it computed. Tables that differ in a single bit are not merged. `ReadRunMessages` gives the same blocks, layers and depths as the old parser, including CRLF input and banner-only lines. The kept text equals the streamed output below the limit and is empty above it. The results JSON should be byte-identical to before.